The headless report lists each image and volume, but it cannot say how much anything has grown recently. Users want to ask the report for growth over a recent period, written as an age such as 24h, 7d or 4w, so they can spot what is filling the disk. A malformed age should fail as a usage error with a clear message. The clean command should not accept this option, and the help text must show it.

Today the report command offers only jsonOption, and its usage string reads "report [--json]". headlessInvocation validates --only for clean and then returns the request. I'll declare a sinceOption that takes an AGE value and attach it to report only, so clean keeps rejecting it through the parser's usual "Unknown option 'since'" error. Wiring it into the shared options would be wrong, because growth since an age is only meaningful for the report. When the option is offered and set, I parse the value with cli::parseSince and store it in request.since. On failure I return usageError with "'%1' is not an age for --since (for example 24h, 7d, 4w)." so exit code 2 and the try-help hint match the other usage errors. How the report uses the age to compute growth from the history of refreshes is probably separate work that I still need to check.

The command-line test should pin four things. Report with "--since 7d" must get past parsing and end on the unreachable probe text. Report with "7 days" must be refused with the exact message. Clean with --since must be rejected as an unknown option. The --help line must read "stowage report [--json] [--since AGE]".